A textbook query whose projection list names an attribute the operand lacks, or one that several attributes share, gets no error that points at the name in the written query. The same goes for the old names of a rename by name. I want both cases reported the way conditions already are: "no such attribute" or "several attributes bear this name", with the place in the source.

Today a leaf of the syntax tree carries a single SourceNote, and writePrefix passes it on only when its role is not text. The attribute list of a project and the list of a rename by name are built as one plain text leaf. Because of that they carry no note, and the later checks cannot tell where each name sits in the query. A single note per leaf cannot serve here, because one list leaf holds several names. So I am replacing the note with a vector of notes, leafNotes. A plain leaf gets one note, unless its role is text, in which case it gets none. A new list factory takes one note per name, and a new role, listedName, marks these names. writePrefix then appends all of a leaf's notes in order, so plain leaves behave as they did before.

The parser records a note at the offset of each name's first token. In a rename it records only the old names, the ones after the arrow. The project and rename operators will check each name against the operand using a shared helper, which I am taking out of the comparison code. The checks must run only while places remain, because places can be fewer than names. Where a rename has no place for a name, it keeps its old message. Tests should cover an unknown name and a shared name in a projection and in a rename, including a qualified name like R.a.